The plot window gives no way to copy anything out. A user cannot select several lines in the data list and put them on the clipboard. In a graph there is no readout of where the cursors sit to copy. The scope trace also shows only sample numbers on its time axis, with no option for seconds. Wanted: Ctrl+C copies the selected data-list lines, or in a graph view the cursor readout. The scope view should offer a choice between seconds and sample numbers on the time axis.

Right now frmPlot's UpdatePlot runs the analysis pass and then calls ViewGraph::draw straight away with only the view's style. Nothing chooses the time axis, and under the tab widget there is only the status bar. I'll put a tools bar under the graph that holds the cursor readout and a seconds checkbox. It needs the Plot, and it goes between m_ssTab1 and the status bar. The drawing part of UpdatePlot moves into a separate drawGraph. A change of time axis then only redraws from the kept results and does not rerun the analysis. drawGraph passes the TimeAxis to ViewGraph::draw. It shows the bar for every view except DataList, and shows the axis choice only for TimeDomain.

copyToClipboard branches on the current view. For the data list I switch to ExtendedSelection and sort the selected rows, so the text comes out in list order rather than the order they were clicked. Each line ends in a newline. In a graph view the text is the bar's readout. If the text is empty the clipboard is left as it is. The QShortcut uses WidgetWithChildrenShortcut so the shortcut stays scoped to this window. Public accessors let the screenshot tool tick the checkbox and grab a cursors picture. Tests should pin down the row order of the copied lines, the empty-selection case, and the axis choice being hidden outside the scope view.